A TLS handshake against a server that trickles its bytes, one at a time and each within the silence timeout, can run on with no limit. The only bound today is on silences between bytes. Callers such as the HTTP client have to start a watcher thread per handshake that raises the abort flag once the address's time budget runs out. The TLS layer should let the caller cap the whole handshake, so that such a peer ends as a timeout within that time and no extra thread is needed.

The OpenSSL-based Stream::Impl waits in a loop. It checks the abort flag, measures the silence since lastProgress, returns TimedOut once that reaches silenceMs, and otherwise polls the socket for at most min(stepMs, remaining silence). Any byte counts as progress and resets the silence, so a slow-drip peer never trips the check. The only whole-handshake bound comes from outside, through the abort flag. On the HTTP side that means a BudgetWatch thread with a mutex and condition variable for every TLS connect, which is heavy for what is really a deadline.

I'll add an Options::totalMs (0 means no bound) and turn it into an absolute handshakeEnd on Impl when handshake() starts. I'll clear it again in the existing StopScope destructor next to stop, so later reads and writes on the stream are never cut off by a stale deadline. A default-constructed time_point means "none". Inside the wait loop, once the deadline has passed I return Step::TimedOut, the same result a silent peer gives, so callers need no new outcome. Otherwise I clamp the poll wait to the time left, plus 1 ms so the truncating cast does not spin on a 0 ms poll just before the deadline. I compute wait as long long and cast only at the poll call. I could drive the deadline through the abort flag instead, but that is exactly the thread I want gone. The Windows SChannel backend needs the same field and clamp in waitFor, and the HTTP caller passes budget.left() (at least 1) as totalMs and budget.abort directly.

A test should use a server that sends handshake bytes slower than the total bound but faster than the silence timeout, and expect TimedOut close to totalMs. It should also check that totalMs = 0 keeps the old behaviour and that I/O after the handshake is not limited by the deadline.